The overview and graph code each keep their own copies of the same grid arithmetic: the degrees-to-radians constant, floor division, and the affine formula for a cell centre's world position. Two different classes also share the name CoarseAxis, one for resampling blocks and one for linking fine cells to coarse ones. This makes it easy to fix one copy and miss the other, and it makes the code harder to follow. Shared grid math should live in one place, and each axis type should have a distinct name. Results must stay bit-for-bit the same.

In the resampling code, coarse_level builds two overview CoarseAxis objects to split the base raster into blocks. row_area_factors takes the world Y at the centre of each row's first cell using a hand-written expression, (i + 0.5) * e + 0.5 * d + f, with a comment that insists on that exact order. It then takes the cosine using a file-local kDegreesToRadians. The graph code has its own kDegToRad and its own centre formula, so the constant exists twice and the affine expression is written out more than once.

I will take the constant, floor division and world-coordinate evaluation from one shared grid-math header. row_area_factors will call the transform's world_y at column offset 0.5 and row offset i + 0.5. The overview axis becomes BlockAxis, because all it does is produce block spans, and the graph's linking axis gets its own name. This is better than keeping both types named CoarseAxis in separate namespaces, which leaves readers guessing which one is meant. The transition-level code and the coarse_geometry sources also have to switch to BlockAxis.

The risk is a numerical drift in the row factors. The old expression is (e*y + d*x) + f. If world_y computes (d*x + e*y) + f, the inner sum is an exact commutation, so the value is identical, but I still need to check the actual order inside world_y. The shared constant must also have the same value as the one it replaces. A test should compare the factors against the old formula on rotated transforms, where d is nonzero, and on non-finite inputs, which must still give 0.